Several test files use googletest assertion macros directly as the body of an unbraced `if` or `else if`, so some compilers warn about an ambiguous `else` at those spots. The test sources should build cleanly with these warnings on, and under warnings-as-errors, without changing what any test checks. That way real warnings are not buried and strict builds do not fail.

The EXPECT_* and ASSERT_* macros probably expand to an if/else of their own, so that a trailing `<<` message can bind to the failure branch. When one of them is the lone body of an `if` without braces, GCC and Clang can report a dangling-else style warning. The worst case is in BlocksRoundTripAcrossPaths, where `if (v == 0.0f) ASSERT_EQ(...)` is followed by `else if (...) ASSERT_NEAR(...)`. There the human reader and the macro's hidden `if` both compete for that `else`. The same pattern occurs in DecodersAgreeOnEveryPath, in the atomic-file chown check, and in two places in the frame-loop test.

The smallest fix that keeps behaviour exactly the same is to put braces around each of those bodies. That includes the multi-line `if (!dc.hostile && ...)` one, which I will expand into a proper block. I would rather not rewrite the checks as `EXPECT_TRUE(cond ? ... : ...)` or turn off the warning. Either would change the failure messages or hide the same problem elsewhere. The `continue`, the `first < 0` bookkeeping and the `result == 1` guard stay as they are. Other test files probably have the same pattern and still need a look. No new test is needed. What matters is that the suite compiles without these warnings and gives the same pass or fail results as before.